The ledger only knows invoices, but the same files also produce quotations, delivery slips and receipts. Recording those today would make them look like money owed, would let a payment be booked against a quotation, and could turn a quotation into an invoice's "reissue". A receipt also has no way to say which payment it confirms. The ledger should record each document's kind and let a receipt name the payment it acknowledges. Only invoices should take payments or count as owed, and a changed kind should show up as tampering, even on entries written by older versions.

Today an entry row ends at the folded number, and `entryOfRow` and `storedValues` know nothing beyond it. `recordLocked` resolves only `refersToOrigin` to an id. It matches an unnumbered issue to an earlier one by source path, invoice date and customer. Its fit check treats every "issue" as an invoice that can be reissued, copied, paid or voided. I add two stored values, the document kind as text and the id of an acknowledged payment. From schema version 7 they are read back at positions 29 and 30, and `storedValues` writes them in the same order so `rowAsStored` compares them.

The tamper check needs care. `readEntries` skips `rowAsStored` entirely for hash-form-1 entries, because their seal covers them as older versions read them. That leaves a hole: someone could set `document_kind` on an old invoice entry and nothing would notice. Every hash-form-1 entry predates document kinds, so it must be an invoice and acknowledge nothing. I'd rather check those rows than trust them blindly. `rowAsStored` will start comparing, for form 1, at the column count of `entryColumns(6)`. The old columns stay covered by the seal as before, and the new columns must hold exactly what the store would write. `readEntries` then calls it for every entry. I pull the kind into the form-1 hash only so that an invoice's entry hashes as before, since old ledgers must keep verifying byte for byte.

In `recordLocked` the origin lookup becomes a small lambda used for both `refersTo` and `acknowledges`. Each use gets its own untranslated message through `QT_TRANSLATE_NOOP`, translated only when it fails. Once the acknowledged id is known, `checkAcknowledged` enforces the rules. Only an issue or copy whose document is a receipt may acknowledge. The target must exist, must be a payment, and must have no void against it. Anything else is refused with the entry id and the reason.

Kinds also change which entries link to which. The earlier-issue query for an unnumbered entry from the same file must also match `document_kind`. Otherwise a quotation made into the invoice in the same file would be taken as that invoice's earlier issue, and the invoice would become a reissue instead of its own first issue. The referred entry's query now also returns its kind. A payment against an issue whose kind is not receivable is refused, because it would make a quotation read as a receivable settled. The fit check also requires an issue or copy to have the same kind as what it refers to, so a reissue never changes a quotation into an invoice.

Receipts need to see the payments they can acknowledge, so I add `paymentsOf(issueId)`. It maps the issue to its invoice: its own id if `invoice_id` is 0, otherwise `invoice_id`. It then lists every payment of that invoice, whichever issue it was made against, with a voided flag and the newest standing receipt that acknowledges it. The query prefixes `entryColumns` with `e.` so `entryOfRow` reads the usual positions, and it takes the extra two values from the end of the record. Elsewhere, the issue projection, the search filter and sort, the status for documents nothing is owed on, and the totals that skip non-invoices all need the same columns. The search side probably needs its own look.

Tests should pin down several things. Setting an old entry's kind to "quote" is reported as changed. Turning a quotation into an owed invoice in both tables is also reported as changed. A payment against a quotation is refused. A receipt acknowledging a void payment, or a non-payment, is refused, and so is a non-receipt acknowledging anything. A quotation followed by an invoice from the same file records the invoice as a first issue. `paymentsOf` finds payments made against a reissue and ignores voided receipts.